When core turbo cannot be set or restored on only some threads of a package, the error names package-local thread indices, e.g. "threads 1, 3". Those numbers do not match the OS processor numbers that the wrmsr errors next to them use. The message should name the OS processor numbers so users can tell which CPUs failed.

Today threadsText builds " on thread(s) …" from the package-local indices j collected in setCoreTurbo and restoreCoreTurbo. It prints nothing when every thread failed. The wrmsr error printed beside it names the OS processor number, for example "processor " plus threads[1] in the test, so the two messages disagree. I will convert each failed index through cpu.osThreadNum when the text is built. That means the helper needs the CPU, and the wording changes to "processor"/"processors" to match the hardware access. I keep the failed indices package-local, because they still drive setTurbo and turboThreadsSet, and convert only for display. The "all failed" check now compares the count against a size_t tried value. That drops the static_cast in the restore path.

The test in TurboUncore must stop expecting "threads 1, 3". It should expect the OS numbers of threads[1] and threads[3], built with std::to_string. I also stream err into the assertion so a mismatch shows the actual output.